The format readers are reachable today only through the full loader, which detects the file type first. A tool or test that already knows the format cannot hand it text lines and a type and get the image filled in. It also cannot get a clear refusal when the text is foreign or damaged. I want to read lines as a given type without detection, and I want the exact error reported back. On failure the caller's image must stay untouched. The message for an unknown type should name the type number, so that a wrong caller is easy to spot.

Right now ReadLinesOf dispatches on the type to the per-format readers such as ReadAtmelGeneric and ReadBST. Those run on a Reader bound to some buffer, but they sit inside the loader's anonymous namespace and are only reached after detection has picked a type. When a type has no reader, ReadLinesOf calls r.Fail("no reader for this file type"). That text says nothing about which type was asked for. It goes through Fail, which may also add line context, so I set r.Error directly from r.Prefix plus "no reader for file type " and the number.

I'll add ReadImageLinesAs, declared in a new FileReaders.h, as a thin public wrapper. It resets the report, copies the buffer and clears the copy, and runs ReadLinesOf into that copy with PrefixOf(SourceName). On failure it copies r.Error into the report and returns -1. On success it calls r.Finish, moves the warnings and the type into the report, and swaps the copy into Buffer. Working on a copy is what keeps the caller's image intact when a reader fails partway. Another option is to expose Reader and the per-format functions themselves. That would leak internals and leave every caller to handle rollback. A null Report falls back to a local report, the way I expect the loader's own entry points do.

The edge cases I care about are the short and malformed records each reader has to refuse without reading past the end. These are a bare ":" or "S", an S1 whose byte count disagrees with its length or is too short for its address, Tektronix records that are too short or have an odd digit count, Atmel generic lines of the wrong width, BST lines not exactly eight bits or with a bad bit, a non-colon Intel line, and type 0.

The test should go through a table of these cases. For each one it pins the -1 return and the exact report.Error. It also checks that a pre-set value at address 1 survives and that address 0 still reads 0xFF, which proves the image was not cleared or partly written. The existing LoadImageFile test should still pass unchanged.